The SQLite trigger definitions in sqliteLineTriggers are awkward to read. Two of the trigger SQL strings are broken across literal fragments at odd points. In the update trigger, "BEGIN", the %7 and %8 statements, and "END" are spread over three fragments. In the other-sums update trigger, the table name TBLAcikBorc sits alone on its own fragment, cut off from its SET. I want these statements laid out so each reads as coherent SQL at a glance, with the generated SQL left exactly as it is, so reviewers can follow the trigger logic without piecing fragments together.

Right now the `update` trigger builds its SQL from three adjacent u"" fragments. The first ends at "BEGIN ", the second is "%7; ", and the third is "%8; END". The `.arg(...)` call then hangs off the last fragment, with its arguments wrapped in an alignment that follows that fragment. In the `otherUpdate` trigger, "TBLAcikBorc " stands alone on a line, and "SET" starts the next fragment. Both read as if the line breaks fell wherever a formatter happened to cut, not where the SQL has natural parts. Adjacent string literals concatenate, so the text the database sees is unaffected. The problem is purely how readable the source is.

For the `update` trigger, I'll join the whole statement into one literal. It is short enough to fit that way, and it puts "BEGIN %7; %8; END" together so the two body statements are visible as a pair. Then `.arg(...)` goes on its own continuation line, with the arguments packed after it, which is more legible than indenting them under the last fragment. For `otherUpdate`, the statement is too long for one line. I'll just move "SET" onto the fragment with the table name so the break falls before the assignment list. I'm not restructuring further, for example by building the SQL with helper functions, because the aim is a layout change and nothing else.

The key thing to check is that the concatenated strings come out character for character the same. That means "BEGIN %7; %8; END" keeps its single spaces, "TBLAcikBorc SET " keeps exactly one space before "Miktar", and the placeholder numbering and argument order do not change. %7 is used twice in otherUpdate, and it still maps to keptOpen(). The existing trigger tests should pass without modification. A useful check is to compare the trigger SQL text before and after, or to confirm that the created triggers still keep the open-debt sums correct through updates.